The program keeps a record of the messages it deletes and why, but the main window has no way to open it. Users should be able to browse that record from the Tools menu, or with Ctrl+L. From it they can search, rescue a sender to the safe list, and save a kept copy as .eml.

Today CMainFrame builds a CDeletionRecord from the seam's recordPath or the default path, and nothing in the frame shows it. I am adding a command, ID_DELETION_RECORD, to the command table, wiring it to OnDeletionRecord, and having that handler open a modal record dialog. The handler passes the dialog the record, the prompts, and a callback for adding to the safe list. The callback returns false when the address is already in m_arrSafeList, compared case-insensitively. That lets the dialog tell the user that nothing changed, instead of calling AddToSafeList twice.

Saving a copy needs a file chooser, and a real QFileDialog would block tests. So I am adding a chooseSaveFile function to CFrameSeams and keeping it in m_chooseSaveFile. When it is empty, the dialog falls back to QFileDialog. The seam is an aggregate, so the delegating constructor's brace list needs one more empty member. Tests should check that the command opens the dialog, and that the safe-list callback refuses duplicates regardless of case. They should also check that an injected chooser decides the save path.